When a reading (for example `leitura mfd --saida cano`) is sent to a named pipe and the reading comes in more than one piece, it does not arrive whole. The pipe's reader sees end-of-file after the first piece. The program then hangs waiting for a reader that never comes back. A reading of several pieces should reach a pipe as one continuous stream, just as it reaches a regular file, and the command should exit cleanly. This matters because it lets readings be streamed straight into another program.

Today the reading loop in `Le` calls `compat::write_text` once per piece. It uses `create` for the first piece and `append` for the rest, and each call opens the path, writes, and closes it again. For a regular file that is harmless. For a FIFO, the first close ends the stream for the reader, and the next open for writing blocks until some new reader appears, which never happens. `LeMemoriaECF` has the same pattern: it reopens the output with "ab" or "wb" for every stretch, and it creates an empty file up front and closes it at once.

I want to keep a single handle open for the whole reading. I'll wrap the FILE* in a small `PieceFile` with `open`, `write` (which flushes so partial progress is visible) and `close`, and rebuild `write_text` on top of it so the one-shot callers keep their behaviour. Adding a seek-and-reopen workaround would not help, because any close is what ends the reader's stream. The first piece still truncates through create. Closing at the end is now its own checkpoint: a failed close is reported with the same "Erro ao acessar o arquivo" message, so a short write on a full disk is not lost. In `LeMemoriaECF`, a device should also not be probed with `file_size` to resume a cut-short reading, so `is_device` forces a fresh start there. For the same reason, the first-via filter should refuse a device, since there is nothing to read back from it.

The test makes six coupons so the MFD reading is large enough to span several pieces. It asserts that more than 4000 bytes arrive. It creates a FIFO and reads it to EOF on a thread while the CLI runs. It expects exit status 0 and exactly six "Arroz" sales in what the reader received. If the program fails before opening the pipe, the test does a non-blocking write-open on the FIFO so the reader thread is released instead of hanging the suite.